Several beach pixel test suites each carry their own copy of the same fixture. That fixture forces one processor path per run, skips paths the machine lacks and puts the start-up path back afterwards. Each suite also repeats its own Plain/Avx2/Avx512 instantiation. The copies can drift apart, and adding a new path means editing every suite. The lit-sprite tests should share one common way of running on every path.

Right now LitSprites derives from testing::TestWithParam<Path>. In SetUp it records beachpx::currentPath() in before_ and calls usePath with the parameter. If the path it gets back differs from the one it asked for, it restores before_ and calls GTEST_SKIP naming the missing path. It then clears the lit-sprite cache. TearDown clears the cache again and restores before_. The PixelPaths fixture in the filter tests is the same code word for word apart from the cache clearing, and both files list the same three paths with a name generator built on pathName. The mixing kernel is also moving to shared blend code, so the tests that check it should not be hand-copied either.

I'll move the force-and-restore logic and the instantiation into a shared test header. LitSprites will derive from ForcedPixelPath and call its SetUp and TearDown around forgetLitSprites. I'm keeping that call order so the cache is cleared after the path is forced and before the path is restored. PixelPaths becomes a plain alias. One thing to check: when the base SetUp skips, LitSprites::SetUp still goes on to call forgetLitSprites, which is probably harmless. The tests should still run once per path, skip cleanly on processors without AVX2 or AVX-512, and keep the same per-path test names.